The Surface test fixture has a `cleanAll()` helper that only one test calls. It spreads a single loop across the fixture and the test body. Fold that loop back into the test so the fixture holds only what several tests share and the test reads top to bottom.

Right now the `Surface` fixture defines `cleanAll()`, which loops over `gui.NControls()` and calls `SetClean()` on each control. The dirty-rect test calls it once, after hiding the layer and before marking its probes clean with `SetDirty(false)`. That is the only call I know of, but before deleting the helper I still need to search the fixture's other tests to confirm nothing else uses it. The other test files getting similar tidying show the same habit: one-use helpers are collapsed where they are used.

I am writing the loop inline rather than keeping the helper under a better name. With no other caller, it only makes the reader jump into the fixture. Behaviour must stay exactly the same. The loop still has to run after `AttachLayer` and `Hide(true)`, so the layer's control is counted and cleaned. It also has to run before the per-probe `SetDirty(false)`. The test's expectations stay unchanged, starting with `IsDirty` returning false.